When the elevated repair of link.ini fails, the window only ever says "repair failed". It cannot tell the user why: they declined the prompt, the file is read-only, or the run itself failed. The user needs that cause to be able to fix the problem.

Today RepairElevated returns a RepairOutcome. It keeps only Repaired and turns every other exit code into RepairFailed, and so does a declined prompt or a start that fails. The elevated run often knows exactly what went wrong, and its exit code can carry that. We throw it away at this boundary, so the report box cannot name a cause. I change the declaration to return a RepairCause. It returns None when the code means Repaired, the cause that CauseForExitCode reads from the code, and ElevatedFailed for any other code. When the start fails, ERROR_CANCELLED means the user declined, which I report as AccessDenied. Any other start error is ElevatedFailed.

Callers that compared against RepairOutcome probably need a look so they fill Cause and CausePath in the RepairResult. Tests should pin down three things. A declined prompt shows AccessDenied. A read-only link.ini shows LinkIniReadOnly. Exit codes like "not installed", or "repaired" without the bytes in link.ini, still show a failure, carrying the cause when the code names one and ElevatedFailed otherwise.